A telemetria.toml with an accented letter outside a quoted string is an easy slip for an Italian administrator. Such a file, whether the letter stands alone, is an unquoted value, or sits in a key, should be refused as an ordinary malformed file with the usual "telemetria.toml malformato: " message.

leggi_config already turns a syntax error into an error whose text begins with "telemetria.toml malformato: ", and FileMalformatoOIlleggibile covers that for ASCII mistakes. Multi-byte UTF-8 letters such as è outside a string are a different case. I suspect the TOML parser reports them in a way, maybe a separate exception type or a different message shape, that skips that wrapping, but I still need to confirm this. The policy.toml readers are getting the same treatment, so all three readers should answer such a file with the same plain parse error.

I'll cover three placements. The first is a file holding only "è". The second is "è" as a bare value after "endpoint =". The third is "è" glued to a key, followed by otherwise valid lines. Each must fail through leggi_config(t.percorso(), "1"). The test checks only the message prefix with StartsWith and not the parser's own wording, which can vary. Each input is streamed into the assertion message, so a failure shows which input broke.